A file that declares a segment larger than the 64 MiB limit is refused outright today, so its symbols are lost too. Such a file should still load, with only that segment's code unreadable. Code reads that cross a segment's end should also stop returning partial instructions.

Right now `ElfLoader::parse` fails with "Segment %u is too large" when a segment's `memsz` exceeds `elf_segment_size_limit`. Refusing the whole file is harsher than needed. The image-building loop already tolerates a segment whose allocation fails: it leaves that segment without an image and keeps loading. I'll handle an oversized segment the same way, skipping its image in that loop instead of rejecting it early. The `inside` check still applies to every segment with a nonzero `memsz`. The limit constant and the `load` comments in the header then need rewording, so that they describe a segment that is kept without an image rather than a refusal.

A segment without an image makes reads near segment ends matter more. `copy_code` currently returns however many bytes the one image holds. Instead, it should continue into the executable segment that holds the next byte, guarding against address overflow. It should fail when bytes are still missing. The one exception is a read of at most 4 bytes whose first halfword has bit 0 clear, which counts as a whole 16-bit instruction. Tests should pin down three things. An 8-byte read at 0x800000FF returns 0 and leaves `code` untouched. An 8-byte read at 0x80000FFE fails. A 4-byte read there returns 2 with 0xC0C0.